Inputs that once made the fuzzer fail are not checked anywhere in the normal test suite. A fixed crash or an out-of-bounds failure could return without anyone noticing until the next fuzzing run. Every saved failing input should be replayed through the same commands the fuzzer drives, in ordinary test runs, and each one should be expected to finish cleanly.

Today the command-line tests cover exit codes, messages on both streams, byte-exact listings and the real binary end to end. Nothing replays the inputs the fuzzer has flagged, so each fix is only as durable as the next fuzzing session. The fuzzer already has its own entry point that runs every command on an input, fuzz::runEveryCommand, and that entry point probably returns an empty string on success and a description of the failure otherwise. Calling it directly keeps the replay identical to what the fuzzer does. Rebuilding the command sequence inside the test would let the two drift apart.

I plan to add a test that reads every file in the fuzz/regressions folder under LORVEX_SOURCE_DIR and asserts that runEveryCommand returns "" for each one, attaching the file name so a failure points at the input. It runs inside a ScopedTempDir, passing the current path, because the commands probably write files. An empty folder would pass without checking anything, so the test also asserts the list is not empty. The test needs the fuzz/EveryCommand.h header, and the build has to link the fuzz code into the tests. filesIn probably also needs a look.